Today the core's port and command calls return bare integers whose meanings clash: 1 or 0 from OpenPort, and 0 or -1 when closing. Callers cannot tell why an open failed. They should get an HRESULT-style code, the message to show, and the system's errno, so that tests and callers can check the real cause.

OpenPort returns 1 or 0 from port.Open and leaves only the text reason in m_openFailureReason. StopReceiverAndClosePort returns -1 when the port is already closed and 0 otherwise. SendCommand ignores the result of Write and always returns 1. CheckPendingStatus turns E_UNEXPECTED into 0. Each function has its own convention, and the errno is lost. I'm replacing all of these with one CoreResult that holds a code, a messageId and a systemError. Success is the default-constructed value, and a close on a port that is already shut becomes S_FALSE. OpenLink then checks Succeeded(OpenPort(...)) instead of testing an int. The systemError comes from port.LastError(), which probably still needs to be added or checked.

In this test, opening COM7, which is linked to /dev/null, must now return E_FAIL with kStrPortOpenFailed and systemError ENOTTY, because reading the line settings fails. The test also still checks that the reason text contains strerror(ENOTTY) and the port path. It needs <cerrno> for ENOTTY. The other tests move to comparing .code against S_OK, E_FAIL, S_FALSE or E_UNEXPECTED.